When the fast-growth limit and cache hard limit are left at 0, they get their defaults from physical memory, but only the low 32 bits of the memory size are used. On machines whose memory is a multiple of 4 GiB the default comes out as 0, so the computed table can never grow. The defaults should come from the whole memory size.

Today `Tarn_SetFastGrowthLimit` and `Tarn_SetCacheHardLimit`, when passed 0, cast `util_physical_memory()` to `uint32_t` and then divide by 160 and 96. The cast truncates before the division. A machine with 8 or 16 GiB therefore yields 0, and a smaller remainder yields a value far too small. I want to divide the full 64-bit size first and then clamp to `UINT32_MAX`, because the fields are `unsigned` and a huge machine could still overflow after the division. Putting this in one small helper that takes the divisor avoids writing the same clamp in both setters. A nonzero `n` is still stored as given.

The test has to pin down the defaults `Tarn_Init` produces. With the default arguments, the limits should equal min(memory/160, UINT32_MAX) and min(memory/96, UINT32_MAX), worked out in 64 bits. That holds only if init reaches these setters, which I probably need to confirm. The test should also check that calling each setter again with 0 gives the same value, and that an explicit value like 1000 is kept unchanged. It needs `<algorithm>` for `std::min`.